The excerpt window's ▶ button decides whether audio can play by asking a static, process-wide check of the system's audio outputs. That check cannot be given a particular sound server, so the window cannot follow the server it actually plays through, and tests cannot supply one. Playback availability should follow a sound server handed in by whoever opens the window.

Today the window builds its ExcerptPlayer with only `this` as parent. UpdateStatus calls the static ExcerptPlayer::OutputAvailable() to decide whether ▶ is enabled. The header comment says ▶ follows "the system's" outputs. Because that query is global, nothing ties the window's notion of an output to the server the player will really use. The tests also call the same static to decide what to skip. I want the dependency to be explicit. The constructor will take an os::SoundServer& next to the MessageBoxes and pass it to the player. UpdateStatus will ask m_player->OutputAvailable() instead of the static. A plain forward declaration in the os namespace is enough in the header. Like `boxes`, the server has to outlive the window, and the lifetime comment needs to say so.

Every caller of the constructor has to change; the other call sites still need a look. ExcerptPlayer's constructor and OutputAvailable presumably change in step with this. The test fixture will hold a PulseSoundServer and pass it in. It will decide skips from that server's default sink name, not from the player. This pins both paths: without an output ▶ is disabled and says why, and with a null sink the excerpt plays and stops.